The include block in the time-sync test file is not ordered the way the project's include-order convention expects. The file's own header does not come first, and the POSIX socket headers sit before the standard library headers. Reorder the includes so the file passes the formatting/lint check and matches the rest of the codebase.

Right now the test opens with "actions/net/kinds.h" ahead of "actions/net/time_sync.h", which is the header this test exercises. The sibling project header "actions/net/time_sync_window.h" sits in the same block. Further down, <arpa/inet.h>, <sys/socket.h> and <unistd.h> form their own group between gtest and the C++ standard headers. The usual convention is probably the cause of the complaint: the main header goes first on its own, then the other project headers, then third-party, then the standard library, then system headers. So I move time_sync.h to the top alone. I merge kinds.h and time_sync_window.h into the project group above the platform headers, and move the POSIX group after <vector>.

This is purely an ordering change. The set of included headers stays identical and no code changes, so behaviour and existing tests are unaffected. Putting the main header first also helps catch any missing includes in time_sync.h itself. I'd verify that the build and clang-format check still pass.